Copying one image record into another is currently a member of the image class, written as destination.CopyFrom(source). It reads backwards at every call site, in the main frame, the file operation and the tests alike. It is easy to misread which image is the source, and it makes the image class larger than its core job of owning pixels. The copy should instead be a free operation that takes the source first and the destination second. Its behaviour must stay exactly as it is today: self-copy, empty source, failed allocation and keeping m_nAlpha.

Today CRgbaImage::CopyFrom(source) returns whether the record holds pixels when source is itself. It returns false when the source has no data or when Create fails. Otherwise it calls Create with the source's width and height and memcpy's width×height pixels. m_nAlpha is never touched, because Create only sizes the array. Callers write it as target.CopyFrom(original). In the filter tests that means lines like reference.CopyFrom(fast), where the source is the second name on the line even though it is read first.

I am moving the copy out of the class into a free function, CopyImage(from, to). Its body stays the same, with this and source renamed to to and from. It only needs the public members m_pData, m_nWidth and m_nHeight and the public Create, so it does not need to be a member. I am keeping the bool return and the out-parameter. Returning a new image by value would lose the "to untouched on empty source" contract, and callers such as LoadFile and Operate rely on that contract and on the false result to report the memory failure. Since the argument order flips relative to the old member call, I have to swap the operands carefully at every site.

The edge cases carry over unchanged. Copying an image onto itself only reports whether it has data, now compared by address as &from == &to. An empty from returns false before to is touched. A failed Create leaves to empty. The header comment moves with the function and should say that to's m_nAlpha stays.

Every caller has to change. In this test file that means the impulse test, the awkward-size and two-level-window comparisons, the two-pass test and the reference test without a padded plane. Elsewhere it means CMainFrame::LoadFile, Operate, the corruption test and the RgbaImage test, which I will rename to match. I should grep for any remaining CopyFrom. The RgbaImage test still has to pin down a distinct array, identical pixels, m_nAlpha kept at 9, self-copy succeeding, and an empty source returning false with the pointer and pixels unchanged.